Each PSP keeps its own sync list, so anyone with more than one PSP has to rebuild the same playlists and folders by hand on each one. The list dialog should let the user take another PSP's list, chosen by a name they recognise, and add its entries to this PSP's list. Entries already there should not be added twice, and the result should be saved.

Today the KeepDialog header declares only the add-playlist, add-folder, remove, up, down and sync-now buttons, and messages go out through tell(), which needs a Phrase. To copy from another PSP I want a "copy from" button that carries a menu. The menu should be refilled each time it is about to open, in fillCopyMenu, from synclist::others. Filling it once at construction would show lists that have since gone stale. Choosing an item runs copyFrom with that KnownPsp, which merges through SyncList::addFrom and then saves. The confirmation message includes the other PSP's name, and it probably has to be built with a different shape than a single Phrase argument, so I am splitting a plain say(QString) out of tell().

For PSPs to be offered by name, the dialog has to record its own name once it knows the identity, and only when no name is stored yet. A list saved before names existed has no name, so it still needs a fallback label. The new button must be disabled until the identity is found, like the other controls. A test should check three things. Both a named list and an unnamed one are offered. Copying adds only the new entries, after this PSP's own entries. The saved list and the accessible description reflect the copy.